When a block read or write can't open the printer port, callers get back only a bare integer result code. A write failure also pops an error box when reporting is on. Callers such as the command-line interface need the full open failure, including the library's own reason, and they need it without any box appearing. Interactive callers should still have the failure reported.

Today readBlock and writeBlock in BlockExchange take an int* openResult and copy the raw open code into it. On failure, writeBlock also calls ShowError with the number, ":" and the "_Err_OpenPort" text when report is set. That integer loses the library's reason, and the box is the only rich form of the failure. That is why the CLI has to scrape shown boxes. SharedConnection can now build a Status for an open failure through openFailure(lib, rc, form), which includes the library's last error. So I'll have both functions hand back a Status* openFailure instead. I'm not adding a second out-parameter next to the int, because one value carrying code and reason is simpler for callers. writeBlock keeps its "<code>:" ordering by asking for the CodeColonText form, and it passes that same Status to Report when report is set. readBlock keeps the default form and never shows anything.

The header needs diag/Status.h, and the implementation switches from MessageOps to Reporter. Any caller still passing an int* probably needs updating, which needs a look. For -6 (no driver) the reason is empty. Tests should pin three things. With report false, writeBlock fills *openFailure and shows nothing. With report true, writeBlock reports the same failure. readBlock never reports.